When an output file is torn down with a partly sent record, the finishing step panics if it finds no line end after the sent position. This happens inside a destructor, so the process aborts. It should instead treat everything accepted so far as the final record and try to finish sending it.

Right now the code adds the taken count to `sent_`. It returns early if `sent_` equals `accepted_`, if `sent_` is zero, or if the byte before `sent_` is an LF, because then we are already at a record boundary. Otherwise it memchr's for the next '\n' between `sent_` and `accepted_` and uses the position just past it as the end of the write. If memchr finds nothing, it calls `storage::panic`. Every accepted record should end in a raw LF, so the missing LF is an invariant break. But this path runs in a destructor, and crashing there takes the whole process down over output that can still be salvaged.

I will drop the panic and the include of `storage/src/panic.h`, since that call is probably its only use here. When no LF is found, the end falls back to `accepted_`, so the rest of the buffer is sent as the record under the same `kFinishRecord` deadline. A test should feed a partial send of a record that has no trailing LF and check that destruction completes and all accepted bytes get written.